When the uninstall finds a suite file in use, it asks Windows to delete it at the next restart. If that request itself fails, nobody notices: the file stays, yet the outcome claims a restart will finish the job. The uninstall should report such a file as left behind, named in the "could not remove" message, so users are not told the folder will clear when it won't.

Today `remove_install_files` treats `PlainDelete::InUse` by calling `delete_at_reboot` and setting `reboot_pending` unconditionally. `delete_at_reboot` wraps `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and returns void, and its header comment says outright that a failure is ignored. So a file that is neither deletable now nor schedulable (Wine, for one, cannot stage these) never reaches `remaining`, and the result reads as complete-after-restart. I'll have `delete_at_reboot` return whether `MoveFileExW` succeeded, set `reboot_pending` only on success, and otherwise push the file into `remaining`. That way it flows into the existing incomplete-outcome path and `files_left_text`, with no new reporting branch. The header comment and declaration change with the signature, and any other callers of `delete_at_reboot` probably need a look.

That failure path is hard to trigger reliably in a test, so I'll test the message directly. I'm moving `files_left_text` out of the anonymous namespace and declaring it in the header. The test should pin the Vietnamese and English text for one file, and check that four files name only three followed by an ellipsis. The uninstall test should also expect a leftover write probe to go with the rest: the folder is gone, nothing is pending, and there is a single Info record.